Each management command (register, sync, event, policy) repeats the same startup steps: load the library, arm interrupt watching, then start and initialise the management client. The order and lifetimes matter, and every copy has to get them right. Startup should live in one place.

Today every management command builds a `CaspoLibrary` and an `InterruptWatch`, then calls `StartOstra(library, command, console)`. That call prints "caspo <command>: <problem>" and returns a null `OstraPtr` when the library isn't loaded. Otherwise it creates the client and calls `Init` with `InterruptWatch::Callback()`. The caller must keep the library and the watch alive longer than the client, and that duty is copied four times. I'll bundle all three into one object whose constructor does the `StartOstra` work. Callers then write one line and keep their `!ostra` check, so the object probably needs an explicit bool conversion and access to the client.

Member order decides correctness. The library has to be declared before `m_ostra` so the client is released while the library is still loaded. The interrupt watch is probably best held as a member too, declared ahead of the client so it is armed before `Init`. Its include probably moves to the header. The early-return path leaves `m_ostra` null, so the bool test must report failure.

The update command has a similar repeated block. I'll pull it into a `StartUpdate` helper there, because that command takes no interrupt watch.

Tests should pin down two things. When the library is missing, each command prints its own name in the error and exits with `kExitFailure`. When it loads, the client is usable.